The merge machine tests check errors in several different ways. Some use a typed helper that asserts the exception class and its message separately. Some write their own try/catch with a manual failure. The decorator test only checks the common base class, so it never confirms which concrete error was raised. Two tests repeat the same loop to confirm that every surviving node was merged. I want each expected error written as a single "Class: message" string in a data table, checked the same way as in the other test files, so the cases are shorter and easier to compare.

Right now `ReportsFaultsOfTheTree` calls `ExpectMergeError<E>` fifteen times. That template builds a `TToyMachine`, defines the tree, sets a `SCOPED_TRACE` and hands the merge to `ExpectError<E>`, which checks the class through a template argument and the message as a separate string. `ExpansionIsBounded` does its own try/catch: it calls `ADD_FAILURE() << "merged"` when nothing throws, and otherwise compares `ClassName() + ": " + Message()` with the row's expected text. `DecoratorAddsToEveryMachineMessage` has a local `Row` struct and calls `ExpectError<EMergeMachine>`. Because that only checks the base class, the three rows never say whether they expect `EMmNoMergeNode` or `EMmBadFinder`. `RecursiveDefinitionsEnd` and `RandomTreesEndInResultsOrErrors` both walk `Merged()` and check `node->Merged` for each non-null `MergedNode(id)`.

The other test files are moving to `ErrorText`. It takes a callable and returns "EClass: message", or "no error" when nothing is raised. I'll add a `MergeError(tree)` that builds the machine, defines the tree and returns `ErrorText` of the merge. Each case then becomes a plain pair of tree and expected string, checked with `EXPECT_EQ`. I prefer this to keeping `ExpectMergeError<E>` with a table. A template argument can't be a table column, so the class would have to sit in the string anyway. A string also shows the class and the message together in one mismatch report. `ExpansionIsBounded` already compares the same combined text, so it can call `ErrorText` directly, and a tree that merges cleanly now shows up as "no error" instead of a bare "merged".

Once the class is part of the string, some messages repeat. I'll pull out a prefix for the ambiguous-find text and one for the recursive-merge text. The two `EMmAmbiguousFind` cases differ only in "inheritance" versus "merge" and in the node name: the inheritance case uses `list` and the merge case uses `n`. To share one suffix ending in "reference 'n': …", I'll rename the inheritance tree to root, n, a, n, @n. That keeps the same shape, a parent and a sibling with the same name, so it should still hit the ambiguity. The expected text has to name `n`, and I need to check that the new tree really reports the inheritance variant.

In the decorator test, the rows gain explicit class names: `EMmNoMergeNode` for `n >zz` and `a >a`, and `EMmBadFinder` for the empty finder. This makes the test stricter than the `EMergeMachine` check it replaces. These are the classes that the fault table already expects for `n >zz` and for an empty finder without a decorator, so they should match. The decorator suffixes ("100% [top 1]" and so on) stay exactly as they are. The `EMmNoneDefined` check on an empty machine keeps `ExpectError`, because it has no tree to define, and the list-error part after it is unchanged.

For the merged-flag loop, I'll add `AllMerged(machine)` that returns false on the first non-null node whose `Merged` is unset, and use it in both tests as a single `EXPECT_TRUE`. One thing is lost: `RecursiveDefinitionsEnd` used to stream the failing id. I accept that, since the outer loop's context still identifies the row. Null entries must still be skipped, as they are now. The `EXPECT_LT(..., 100)` bound stays.

The rows should pin down the exact class and full message for every fault that the old calls covered, including both `EMmBadFinder` forms and both `EMmManyOverlayTargets` trees. `SCOPED_TRACE(Lines(tree))` stays inside the loop so a failure names its tree. The existing comment about nested `@l` items stays next to its row.